Short sleeps taken in a run still drift behind schedule. Only the wake-up lateness of the previous pause is repaid, and only up to a millisecond, so a loop that does some work and then sleeps 2 ms takes noticeably longer than 2 ms per iteration. I want a run of pauses to keep its cadence, so that work and lateness between pauses are absorbed. A long stall should be forgiven rather than made up in a burst.

Right now plan() subtracts carry_ from the request. finished() sets carry_ to how much the pause overran, counted from startNs_ (the moment plan was called), and clamps it to kMaxCarryNs, which is 1 ms. Whatever the caller spends between finished() and the next plan() is never counted, so a loop's own work adds to every iteration. The 1 ms cap also means a single late wake-up is repaid only partially. Raising the cap alone would not fix the lost work time. I would rather track an absolute due time. At the start of a run (no previous pause, or a gap longer than kRunGapNs), dueNs_ is set to now. Each plan() then advances dueNs_ by the request and returns the remaining time, clamped at zero. finished() records how far the end lagged dueNs_, and carriedNs() keeps exposing that, documented as "how far behind".

To avoid a burst of zero-length pauses after the machine was busy elsewhere, the lag is limited. If dueNs_ falls more than maxCarry_ behind now plus the request, it is pulled forward to that bound. I raise kMaxCarryNs to 20 ms for this. requestNs_ and startNs_ go away. Pauses can now be cut all the way to zero rather than by at most a millisecond, so callers that depend on the old bound probably need a look. Tests should cover several things: a work-then-sleep loop averaging the requested period, a stall beyond 20 ms being forgiven, a gap over kRunGapNs resetting the run, and carriedNs reporting zero when on time.